When the connection drops at the very moment a save commits, the transaction reports a failure and the caller treats the save as lost. The server may already have committed before the link died, so the user can be told "failed" for data that is actually stored, and may save it again. A save should be able to check on the reconnected link whether its data stands. It should report success if it does and failure if it does not. If the check itself cannot be made, it should say the outcome is unknown. Refused commits and transactions lost earlier should behave as they do today.

Today `Transaccion::confirma()` takes no argument, and its `Estado` has only Abierta, Unida, Confirmada, Deshecha and Perdida. A lost link at the COMMIT can only end as a commit that stood or one that did not. It cannot know which, because the server may have applied the commit and then lost the answer. Treating that as a rolled-back failure is wrong in exactly the case where the rows are there. Treating it as success is wrong when the link died before the commit reached the server.

The transaction cannot tell those cases apart on its own, because it does not know what the save wrote. So I let the caller pass a question, `Comprobacion`, taking an `ado::Connection&`. It asks whether a row that only this save wrote stands. `confirma` asks it on the mended link, and only when the link was lost at the commit. The answer decides the outcome. Yes means Confirmada, true, no box, and no failure or messages kept. No means Deshecha with the usual failure box. A `vb::VbError` from the question, when the link cannot be mended, means a new state, Incierta. Its box says "no se pudo comprobar si quedó grabada". A generic retry or re-query inside the transaction would not work, because only the caller knows a row that identifies its own write. That is why quotes use the action row they read back, and stock posting uses movement ids above the last one read before writing. The argument defaults to empty, so callers without a question keep working.

The edge cases matter most in the test. A commit the server refused is a normal failure, and the question must not be asked at all. The same holds for a transaction already lost at an earlier statement, which surfaces at the commit as "Communication link failure" without asking. In every case the connection must end out of a transaction. `fallo()` must hold a value exactly when the commit did not stand, and `mensajes()` must be empty exactly when it did.

The test is one table-driven test on the LostTransaction fixture. It inserts ID 2 inside a `Transaccion` named "GrabaPrueba" and arms a fault. For the unreachable case it sets `failingOpens` high. Its question counts IDs equal to 2 and counts how often it is called. For each case it checks the return, `estado()`, the number of questions (one for the two link-at-commit cases and the unreachable one, zero otherwise), the expected box text or none, and the ids stored. In the "answer lost, no link" case the ids show the server did commit even though the caller hears Incierta. That case is exactly what justifies the new state. Each iteration disarms the plan, resets `failingOpens` and deletes row 2 so the cases stay independent.

Beyond this test, the quote save needs to map Incierta to its own uncertain result. Stock posting needs to read its last movement id before writing. Both need their own tests for lost links at the commit.